Removing and moving things on disk can still land outside the project. Several helpers take a plain path and look each part of it up again when they act. If a folder on that path is swapped for a symbolic link after it was checked, a rename or a tree removal can follow the link and change files elsewhere. Staging clean-up and interrupted-import recovery work this way. Every removal and rename should act only through folders that are already checked and held, so that a swap midway cannot redirect it. Path-only variants that invite the old pattern should no longer be offered.

Today the header offers path-only remove_file, remove_dir, both remove_dir_all overloads, rename and move_directory next to their scoped counterparts. The path-only remove_dir_all runs lstat on the path, then opens the parent with O_PATH, and only then calls remove_tree_in, so the parent is looked up a second time. The scoped remove_entry is no better: it runs lstat on the raw path to choose between remove_dir_all and remove_file, and each of those resolves the path again. In the backup code, remove_replaced(path) does the same lstat-then-dispatch, and StagingFolder passes path_ even though it already holds project_fd_. recover_interrupted_import closes the project descriptor and then removes its leftovers by full path.

I want one primitive that takes a folder the caller already holds, plus an entry name. It checks the name, runs fstatat with AT_SYMLINK_NOFOLLOW, sends a folder to remove_tree_in with the given TreeRemoval, and unlinks anything else. remove_entry then places the path in the scope once and calls that primitive. remove_dir_all gains a scoped overload that takes a TreeRemoval, so unlock_owned and threads still reach callers that use a scope. remove_replaced becomes remove_replaced(project_fd, name). Recovery collects names instead of paths and removes them before closing the project descriptor. I delete the path-only declarations instead of hardening them, because keeping them leaves the racy pattern one call away. Every caller, such as the while_swapping helper, has to move to a scoped form, for example WriteScope::anywhere().

On edge cases: a link at the removal point itself must be unlinked, never followed, and remove_dir_all on a link still reports ENOTDIR. The NUL-refusal test has to cover the new entry points, remove_entry_in included. A race test should swap a folder for a link only after the command has checked it, then assert that the outside folder is unchanged. Starting the swap after a readiness probe makes the window real.